The home-override guard for the password database keeps a "was it set" flag next to a saved value to restore on exit. That is two fields standing in for one optional, and test helpers do the same. I want the guard to restore the earlier state exactly, without the duplicated bookkeeping.

Today TPasswordDatabaseHomeOverride saves two things. FHadPrevious records whether HomeOverride() held a value, and FPrevious holds that value or an empty QByteArray. The destructor then either puts FPrevious back or calls reset(). HomeOverride() is probably already a std::optional<QByteArray>, since the code calls has_value(), value_or and reset on it. So the pair only mirrors a type that already says "maybe absent". I will keep the previous state as a single std::optional<QByteArray> copied straight from HomeOverride(). The destructor can then assign it back, and an empty optional comes back empty by itself. The header needs <optional> and the member type change.

The edge case that matters is nesting. An outer override with no prior value must leave HomeOverride() unset afterwards, not set to an empty array. An inner override must put back the outer's value. Tests should pin both. The environment-variable guards in the tests duplicate the same flag-plus-value pattern. They should probably move into one shared scoped-env helper that also accepts nullopt for unset.